The backup and restore commands show progress only by scraping the library's informational log lines: the text that announces each database as it starts. That is fragile, because any change in that wording silently kills progress. It also says nothing about when a database finishes, how much has been done, the rate or the time taken, and there is no way to turn it off. I want proper progress on standard error when it is a terminal, with a way to silence it (`--quiet`/`-q` on backup and restore).

Right now `Log_Router` has a `progress_` switch that the backup and restore commands turn on around `manager->backup` and `manager->restore` whenever stderr is a terminal. In `Log_Router::log`, when progress is on, the message is `LM_INFO` and verbose is off, it compares the text against two fixed prefixes, "Start to backup " and "Start to restore database '". It strips trailing newlines, dots and quotes from the name and prints "backing up 'name' ..." or "restoring 'name' ...". Those prefixes are the library's own wording, so this depends on text we don't own, and all it can report is the start of each database.

The manager's `backup` and `restore` now take an optional progress receiver. The commands can pass a `Progress_Printer` on stderr when `--quiet` is absent and stderr is a tty, and pass nothing otherwise. That means the log router no longer needs to know about progress at all. I'm removing `progress_` and its setter, both prefix constants, `starts_with`, and the matching branch in `log`. I'm also trimming the header comment and the remark in `install` that said progress needed info messages. The priority mask stays wide open anyway, because verbose output still filters inside the callback.

Other things have to change with it. Both commands accept `quiet`/`q`, and the usage and help text mention it. The behaviour of the router must otherwise stay the same: warnings and worse are shown by default, everything when verbose, and the emergency handling is kept. A test should pin down that a non-verbose router drops `LM_INFO` lines, including ones starting "Start to backup ", so they no longer turn into progress lines. It should also check that `--quiet` and a non-tty stderr both mean no printer is passed.